A plug-in call that hangs leaves camera-host hanging forever, with no report of which entry point is stuck. The tool should bound every call into a plug-in with a deadline the user can set on the command line, the same way the other tools do.

Right now main parses the command line and then goes straight to runCommand, passing the plug-in directory. Nothing limits how long a single call into a plug-in may take. The parser already reads --call-timeout as one of the options every command takes and stores the value in options.callTimeout, which defaults to tools::kDefaultCallDeadline. Nothing uses that value yet. The other tools fix this by calling tools::setCallDeadline with their tool name and their parsed timeout before they do any work. I do the same here, naming "camera-host", right after parsing and before runCommand. That way plug-in loading and every slot call run under the deadline.

I could pass the timeout down through runCommand and on to each call. That would change many signatures, though. Setting it once process-wide keeps camera-host in line with flicker-sim and the behaviour tool.

One edge case: when --help is given, the parser returns before it reads --call-timeout. The default deadline is then set, which is harmless.

A test should check two things. First, --call-timeout given with a command is honoured. Second, a plug-in call that takes longer than the deadline ends the run with a failure naming the entry point instead of hanging.